The amount limit on the batch pages is one digit short: the amount edit lets a user type 13 integer digits, but the check caps amounts at 999999999999.99, so a value the edit accepts is still refused. It is also refused as "malformed" when the real problem is that it is too large. A spreadsheet amount with more than two decimals, such as 2.675, is silently rounded instead of refused. Amounts should be checked as typed, with the cap matching the edit and a clear "too large" message.

Today kMaxAmountFen is 99999999999999 fen, which is twelve integer digits. The amount edit allows thirteen, so the pages refuse amounts the user was allowed to type. CheckAmountText folds two different failures into Malformed: a parse failure and a value over the cap. The record check in BatchTransferRules can therefore only say "转账金额格式不正确" for a number that is well-formed but too big. I am raising the cap to 999999999999999 fen (9999999999999.99). I am also adding a TooLarge result that the rules map to "转账金额过大". The shape test moves to Money::isAmountText, so only a shape failure returns Malformed, and an out-of-range parse returns TooLarge.

The old comment relied on ten thousand maximum amounts summing exactly in fen. With the larger cap that sum is about 1e19, so I move RowAmountMap to a wider FenSum total with its own TotalText. A test should pin ten thousand maxima at "99999999999999900.00" and keep the total right through RemoveRow, Set and Clear. The old TotalAmount equality in the test fixture probably has to go.

For imports, BatchPageTable gets an excelAmountColumn (1-based; 0 means none), with transfers using column 3. A numeric cell there with more than two decimals is passed through as typed, so the amount check refuses it instead of the two-decimal text rounding it.